The popover's poll-and-redraw path is slower than it should be. A good part of the cost comes from number formatting: each call to Format::count and Format::compact builds a fresh ICU formatter for the default locale, and building one costs far more than using it. The popover formats numbers on every redraw, so with many devices this adds up. Numbers should format as fast as possible. They must still follow the default locale, including when it changes at runtime.

Right now Format::count calls NumberFormatter::withLocale(icu::Locale::getDefault()) on every call. Format::compact does the same and adds a compactShort notation. Both then hand the result to formatted(). Setting up the formatter is the expensive step, and the popover pays for it again at every redraw. A plain function-local static would lose locale changes, so that isn't enough. I want one kept formatter per call site, stored with the locale name it was built for. Each call compares that name against icu::Locale::getDefault().getName() and rebuilds only when they differ. A small template that takes the construction lambda gives each of the two functions its own instance and its own storage. I'm making the storage thread_local, which avoids locking and avoids sharing one formatter object across threads. The kept formatter lives in a std::optional because there is nothing valid to hold before the first call.

The test has to switch the locale between calls and check that the output follows, so a stale cache would fail it. I'll go en_US, then de_DE, then back to en_US, checking grouping separators and the compact form. In de_DE the compact case gives "224.000", where en_US gives "224K". The test should restore the previous default locale when it finishes. The benchmark and the host code should probably also stop doing redundant work on unchanged renders, but that work lives in other files.